The engine keeps one global position, with the game's move history in a separate global array, and every board function quietly works on that global. So a search cannot run on a board of its own, and two searches cannot run side by side without trampling each other's state. I want every board operation to take the position it works on, with the move history carried inside that position, so that each search can own a private copy. The perft and legality tests must follow the new calling style and keep checking exactly what they check today.

Today these perft tests lean on the global `pos`. They call `generate_moves`, `make_move`, `unmake_move`, `is_legal`, `gives_check`, `key_after`, `count_legal_moves`, the null-move helpers and `setup_position` with no board argument. To check that a probe leaves the board untouched, they copy the whole `Position` and later compare it with `same_position`. `placement()` and `CaptureSubsetWalk` read `pos.piece`, `pos.color`, `pos.side` and the other fields directly.

The shared header is changing. `Position` now holds the history (`history[MAX_GAME_PLY]`) and a `mutable EvasionMemo evasion` cache, the global is renamed to `game`, and the board functions take the position as their first argument. Every call in this file has to pass `game`, and every field read moves from `pos.` to `game.`. That part is mechanical.

The snapshots are the part that needs thought. Copying a full `Position` now also copies the whole history array, and `LegalityWalk` takes a snapshot at every node and for every move, `CountWalk` one at every node. That makes the walks much heavier than they need to be. A full comparison would also be wrong. `is_legal` and `make_move` may refresh the evasion memo, and it is `mutable` for exactly that reason, so a whole-struct compare could report "is_legal, gives_check or key_after changed the position" when only a cache moved. The header defines `POSITION_BOARD_BYTES` as the offset of `history`, with a comment saying boards compare up to there. So I take a `BoardBytes` via `board_of(game)` and compare it with `same_position(snapshot, game)`, the same helper pair the make-move tests are switching to. I could compare field by field by hand instead, but that would duplicate the helper and drift whenever the struct gains a field.

The cost is that history entries are no longer part of what `same_position` checks. That matters after a null move and its unmake, or after a refused move. The null-move check still compares the key three ways against `key_after_null_move` and `compute_hash_key`, and `ply` and `game_ply` lie above `history`, so they remain inside the compared bytes. I think a leftover history entry past `game_ply` is harmless, since only the entries below the count are read. The pre-move key in the history is covered by the make-move tests.

The tests in this file that need updating are `QuickDepthsMatchPublishedCounts`, which takes a root snapshot and compares after the walks. `EdgeCounts` needs `count_legal_moves(game)` on the fool's-mate position. `LegalMoveCountAgreesWithTheGenerator` and `LegalityAndCheckTestsAgreeWithMakeMove` call `setup_position(game, ...)`. `CommandOutputAndState` needs to check `game.hash_key` and `game.game_ply` after `perft 1` resets to the orthodox start. The fixture helpers `setup`, `setup_case`, `perft` and `reset_engine_state` probably already work on `game` internally, but they still need a look.

What the tests should pin down stays the same. Published perft counts must still match at quick depths. Captures from `gen_captures` must equal the capture and queen-promotion subset of `generate_moves`. `is_legal`, `gives_check` and `key_after` must agree with `make_move` without disturbing the board. `count_legal_moves` must equal the `is_legal` tally. Make and unmake must restore the board bytes. If any of these fail after the switch, the cause lies in the threaded board functions, not the test.